Importing a shortd storage dump should be all-or-nothing, but the test covers only a few malformed record shapes. The importer has to reject the whole file, with nothing stored, when any line is malformed: duplicate members, wrongly typed or fractional values, nested values, invalid UTF-8, NUL escapes, or a bad line between good ones.

The ImportIsAllOrNothing test builds each faulty input by appending one bad JSON line to a known-good prefix. For every case it checks that the import fails and leaves storage untouched. Today the cases cover only a string-typed visits field and a missing alias. The line parser probably accepts other inputs that should fail, such as a repeated alias key, a non-boolean generated, a fractional created, an array where a string belongs, a stray 0xC3 byte, or \u0000 inside an alias. Each of these could slip through or be half-applied. I need to confirm that the parser rejects every one, and tighten it where it does not.

I am extending the existing table rather than writing separate tests, because the loop already runs the all-or-nothing check under a SCOPED_TRACE name. One case needs care. Most faults sit on the last line, so a parser that writes records as it goes could still pass. The "bad line in the middle" case puts a valid record after the bad one, which pins down that nothing after the failure, or before it, gets committed.